Choosing "Internet MoDs DB" from the launcher's main menu opens the online mod browser even when no update site has been found yet, for example when the search at start-up failed. The browser's login window then asks an unset site for the player's address, so logging in cannot work. The menu item should find a reachable site before it opens the browser. If none answers, it should tell the player there is no internet connection and not open the browser. In both cases the status bar must return to "Ready" afterwards.

Today InternetMoDsDB1Click sets a "Connecting to Online DB." status and sets up a guard object, restore, that puts the status bar back to "Ready" when the handler leaves. It then deletes any previous Mods_Internet_DB_form, creates a new one and runs it modally. Nothing checks UpdateHostFound. When start-up found no site, BaseURL is probably still empty. The authorization window asks that site for the caller's address, so it ends up with no useful ClientIP.

The fix belongs in the handler. If UpdateHostFound is false, I call SelectUpdateServer. On failure I show GetLangLine(LangName, 283, "There is no connection to the internet !") through vks::dialogs::showMessage and return early. On success I set UpdateHostFound so the next click skips the probe. The check goes after the restore guard, so the early return still resets the status bar. I could probe inside the browser form or inside the login window instead, but then a failed probe would leave an empty browser on screen. Probing in the menu handler keeps every window closed when there is no site. It also reuses the same selection that start-up already does, which probably sets BaseURL and writes the winning host into BlogURL in the ini.

Edge cases: the first host in UpdateHosts can be dead while a later one answers, and a stale BlogURL can point at the dead one. The probe has to skip it and record the live host. When UpdateHostFound is already true, which is the normal state after a good start-up, no probe happens. The existing BrowserTest for the menu item now has to set UpdateHostFound = true, otherwise it would start probing.

The new test serves "127.0.0.1" from get_ip.php and sets BlogURL to a dead 127.0.0.1:9. It runs two cases. In the first, UpdateHosts holds only the dead host. The test expects no browser, no login, the no-connection dialog, UpdateHostFound false, and "Ready" in the status bar. In the second, UpdateHosts holds the dead host and then the test site. The browser opens and I click Button6 to reach the login. The test expects ClientIP "127.0.0.1", BaseURL equal to the site's base URL, BlogURL rewritten to the site host, no connection message, and "Ready". The test deletes the last Mods_Internet_DB_form at the end.

The publishing test should also check what a player sees. I add a playerList helper that builds a fresh TMods_Internet_DB_form and reads the CheckListBox1 texts. Constructing that form probably reassigns the global pointer, so the helper points Mods_Internet_DB_form back at browser afterwards. Once the moderator activates the mod, the list holds " My Mod (Beta)!". After the author's update sends it back to moderation, the list is empty.